Arming the alarm from its button makes the window wait until `at` has finished, so the interface freezes while the job is handed over. Disarming only rewrites the state file. Jobs already handed to `at`, by this run or an earlier one, stay queued, and the alarm can still ring after the program is closed. When the state file cannot be written, the alarm is armed in memory and the only sign is a line on the console. The window should never wait on `at`. Disarming should withdraw the alarm's queued jobs. An alarm that could not be saved should say so in its title and tooltip, and should hand no job to `at`.

Right now the alarm takes a synchronous `remettre_job` callback from its window and falls back to `remettre_a_at`. The callback returns an optional error only after `at` has run, which is why the button test can read the job record straight from the journal after the press. Disarming resets the flag, the title and the button and saves the state. Nothing touches the `at` queue, so a job for 07:30 stays queued. I also need a way for the user to see when the state could not be written, because today that failure only prints "Erreur alarme système : …".

I will route every request to `at` through a small service with two operations, hand over and withdraw. Each one reports its result through a completion callback, not a return value. The real implementation runs the tools as child processes and follows them on the scheduler's timers, so the window keeps going. A synchronous call inside a worker thread would also unblock the window, but it would not run on the virtual scheduler the tests drive. Keeping it callback-based lets the unit tests plug in a recorder that answers at once, and lets the window test advance fake time until the fake tools have run. Withdrawing probably has to list the queue first, hence the `atq` record. It should start only after the hand-over has finished. Otherwise a disarm that follows an arm quickly could race the job it means to remove.

Edge cases. Arming inside the current minute rings during the same press, so the job just handed over would ring tomorrow and has to be withdrawn after it lands. Ringing normally leaves the job alone, since the job fires in that same minute. If saving fails, the alarm stays armed in memory. The title and tooltip then read "Réveil à 07:30 (non enregistré)", and no job goes out, because `at` would act on a state that was never stored. In the window test I will pin down the asynchronous journal after arming, the `atq` entry after disarming (waiting with `faire_tourner`), and the unsaved case: a directory where the file should be, the printed error, the red button, the title and tooltip text, the title kept after time advances, and an empty journal.